The check-program test that confirms every diagnostic kind prints lines gcc's problem matcher can read no longer builds in our optimized sanitizer configuration. With gcc 12, the standard regex machinery it uses sets off a maybe-uninitialized warning, and because warnings fail the build, the whole test target breaks even though the test logic is fine. I want the test to build cleanly in that configuration while checking exactly what it checks now: each non-summary line either matches the gcc problem-matcher shape with file "table" and the right severity, or is a source gutter line, and the summary never looks like a diagnostic.

Right now the test builds two std::regex objects. One is the problem matcher, ^(.*):(\d+):(\d+): (warning|error): (.*)$. The other is a gutter pattern for source-excerpt lines. It runs std::regex_match over every output line. On a match it reads capture group 1, which must equal "table", and group 4, the severity, into a std::smatch. The summary line must not match the matcher and must start with "table: ". The logic is sound. The trouble is the header: in an optimized sanitizer build, gcc 12's flow analysis inside the std::regex internals reports maybe-uninitialized, and that breaks the build. The warning comes from library code, so I can't fix it at its source.

I could wrap the include in pragmas that silence the warning, or turn the warning off for this target. Both hide a diagnostic that might one day be real, and the instantiation happens far from the include, so a pragma around the include may not even cover it. I could also drop regexes and test the line shapes by hand with string scanning. That would be a lot of fiddly code and would stop reading like the problem matcher it is meant to mirror. The POSIX regcomp/regexec interface in <regex.h> avoids the template machinery completely and still lets the test state the pattern as a pattern. So I'll add a small RAII wrapper class. It compiles with REG_EXTENDED, calls regfree in the destructor only when compilation succeeded, and is non-copyable because regex_t owns resources.

POSIX ERE has no \d, so I'll write [0-9]+ and [0-9]*, and escape the pipe in the gutter pattern as \\| so it means a literal bar and not alternation. A comment should record that this is the gcc matcher "in POSIX's words", so a later reader can check that they agree. regexec searches rather than matching the whole string. The ^ and $ anchors are what make it a whole-line match, and both patterns have them.

Match returns an optional vector of group texts, with group 0 first, so the test can still index [1] and [4]. I'll give regmatch_t a fixed array of 8, which covers the five groups in the matcher. Unused slots come back with rm_so of -1, so I stop collecting there. If regcomp fails, Match returns nullopt. The effect is that the matcher would see every line as a non-match, and the gutter assertion would then fail on diagnostic lines, so a broken pattern still shows up as a test failure and isn't silently ignored. The optional converts to bool, which keeps EXPECT_FALSE(matcher.Match(summary)) and EXPECT_TRUE(gutter.Match(line)) reading naturally.

The std::regex include goes away and <regex.h> comes in. <optional> is already included. The assertions stay the same: file name "table", the severity sequence compared against the expected kinds, the summary prefix, and gutter lines for everything else. The test still has to fail on a line of neither shape, and it has to build in the sanitizer configuration without the warning.